Every dialog the runner draws over the game repeats the same painting code: placing itself in the frame and setting the camera, filling its face and caption bar, drawing a scroll bar, and drawing push buttons. The error window, colour picker, file chooser, info window and table window each carry their own copy, with small differences that have crept in. I want these pieces to come from one place, so every dialog looks the same and a change to the look is made once. The error window should look and behave as it does now.

Right now CErrorWindow::Paint does all of its drawing inline. It reads Window_Client, passes it through DialogPlace to get ew_place, and sets the camera from dp_x, dp_y and dp_scale. It fills the face and the caption bar, outlines the whole dialog, and writes "Error Messages" in white in the button font. It fills the scroll bar with kBarColour and works out the thumb from the line count, ew_visible and ew_top. Then it loops over the four buttons and gives each one with a positive width a fill, an outline and a centred label. The colour, file, info and table windows have near copies of the same sequences. That is why the error window has its own kBarColour and kThumbColour constants, which nothing else uses.

I plan to add small shared helpers next to DialogPlace and the other Dialog_ functions. Dialog_Camera sets the camera for a placement. Dialog_Begin places the dialog against the client area and sets the camera in one call. Dialog_Frame draws the face, caption bar, outline and caption text. Dialog_ScrollBar takes the bar rectangle, the total, the visible count and the top. Dialog_Button takes a rectangle, a label, a font and whether the button is lit. Each dialog then calls these in place of its own copy. I am choosing plain free functions rather than moving the drawing into a CDrawnDialog base method. The info window computes its placement on its own and only needs the camera, and the table window fills its face with its own colour, so not every dialog wants the whole sequence. In the error window, kBarColour and kThumbColour then have no users and go away, and only kMemoColour is left.

A few details need care. The button rule stays as it is: a button is lit when it is under the pointer or when b is 0, so Abort, the default, always has the strong edge. The colour and file dialogs always light OK. The error window used max(lines, visible) as its total, so with no lines and zero visible rows the thumb maths would divide by zero. The shared version also clamps the total to at least 1, which removes that case. The error window's thumb is inset by 2 on each side and the info window's by 1. The shared bar uses the inset of 2, so the info window's thumb becomes slightly narrower, and I accept that for a uniform look. The caption bar height is passed in: kCaption for the error window and 24 for the colour and file windows.

The other dialogs change alongside this one. The colour and file windows use Dialog_Begin, Dialog_Frame and two Dialog_Button calls. The info window uses Dialog_Camera and the shared scroll bar, and only draws the bar when the layout is taller than the view. The table window uses Dialog_Begin and ignores the returned placement. The header gains the declarations and a string_view include, and the implementation file needs the text and window graphics headers for fonts and Window_Client.

Tests should pin down a few things. The error window's stored placement should still match what DialogPlace gives for the same client area, since hit testing probably relies on ew_place. The thumb position should run from the top of the bar at ew_top 0 to the bottom at the last scroll position. An empty memo should paint without faulting. Abort should keep its lit outline while the pointer is elsewhere.